Several compile paths (the SigLIP encoder layer, the MLP half, the full-model tail, patch embedding and the MAP head) each keep their own copy of the tile SRAM data window. The encoder uses kEncoderSramBase/kEncoderSramLimit, patch embedding hard-codes 0x88000 and 0xE7BB0 plus a 1472 tile count, the MAP head has its own arena bounds, and the MLP staging check compares against a bare 0x8000. If the tile memory layout changes, these copies can drift apart without anyone noticing. Every compile path should take the data window bounds, exchange window size and tile count from one authoritative description of the tile memory map.

In this file, the encoder layer hands kEncoderSramBase and kEncoderSramLimit to three consumers. Those are encoder_gemm_config for the blocked GEMM data_base/data_limit, layer_norm_config for the affine layer norm, and append_attention for the flash attention config. The neighbouring files repeat the same idea with private constants. Patch embedding uses kDataBase and kDataLimit, MAP uses kMapArenaStart and kMapArenaEnd, and the MLP reblock staging bound is checked against a literal 0x8000. The cause is plain duplication. Nothing ties these numbers to the exchange layer's view of tile memory, so one edit there can leave a stale window here and cause overlapping allocations.

The fix I want is to make ipu_exchange's tile_memory_map.hpp the one source. I include it, alias namespace tile_memory = ipu_exchange::tile_memory, and use tile_memory::kDataWindowStart and kDataWindowEnd wherever the encoder constants were used. One alternative is to keep kEncoderSramBase and redefine it in terms of the new constants. I prefer not to, because a siglip-local name suggests the encoder has a window of its own, and the other roads would still each need their own alias. Referencing the exchange constants directly at each use site makes the shared window explicit. In the same spirit, the patch embedding tile count should come from ipu_exchange::kC600TileCount and the MLP check from kExchangeWindowBytes.

Before editing I still need to check some things. The new window values must equal the old ones, or any difference must be intended. Patch embedding has relayout_base, which scans home allocations at or above the window start and returns the start when nothing is found. That depends on the start value, so it has to stay consistent. The MLP staging threshold is a strict greater-than against the exchange window size, and that comparison should stay as it is. After the change, I need to find any remaining users of kEncoderSramBase/kEncoderSramLimit and the MAP arena constants before I remove them. A test should pin the compiled schedules so that placement addresses stay within the tile_memory data window, and it should assert that plans for a fixed model are unchanged if the values are identical.